The hostile-data tests check odd count patterns, such as a lone "%" and the widest width "%-0999d|". They do not yet check a pattern whose field width is too large to fit in an integer, like "Found: %99999999999d". That input should be handled without misbehaving, and a test should keep it that way.

Each entry in hostileCases() pairs a description with a lambda that writes a bad value into a DataFolder, followed by two empty expectation lists. The count-pattern entries cover a pattern with no conversion and one with a width of 999. None of them has a width whose digits overflow an int when parsed. I want the case "Found: %99999999999d", with ordinary leading text, so the formatter meets a width far past any valid range. Adding it as one more table row uses the same setCountPattern helper and the same driver as the other cases. I leave both expectation lists empty, matching the neighbouring entries. The test should pin down that the widget survives this input. Whether the formatter clamps the width or rejects the pattern still needs a look.

While I'm in this file, main calls runWidgetTests, and the helper is to be runWidgetTest. So this main changes to runWidgetTest<HostileDataTests>. The read-only and interruption test mains need the same rename, and any other caller probably does too.